Saving a large register takes longer than it needs to, because the whole text of every row gets copied once more just to assemble the bytes that go to the store file. The saved file must stay byte for byte the same, each line ended by CRLF.

Today `registerText` in the save code loops over `rowCount()` and calls `table.row(row)` for each row. `row()` returns a whole `RegisterLine` by value, and `line()` then returns yet another `QByteArray` by value. So every row costs two line-object copies plus two byte-array copies, one of each in the sizing loop and one in the copying loop, before its bytes are written into the presized buffer. The presizing itself is sound. The waste is in how each row is reached from outside the table. I'd rather not expose `rows_` to the save code, so I'm moving the assembly into `RecordTable` as `storeText()`. There it can walk `rows_` by const reference. `kLineEnd` moves into the header beside `kCellSeparator`, because the table now needs it too.

`line()` becomes a const-reference getter on lvalues. An rvalue overload moves `line_` out, so calls on a temporary, like `table.row(r).line()`, still get a value rather than a dangling reference. I still need to check the other callers of `line()`. The size sum must count one `kLineEnd` per row, including the last row.

Tests should pin down the exact output:
- every line followed by CRLF;
- an empty table giving empty bytes;
- a row with an empty line giving only CRLF;
- `saveRegister` writing the same bytes as before.